On Wine, the check whether standard input is the same file as a named file gives a false match. Wine's file system reports a file index of zero, so every disk file looks alike. It should answer "no" whenever the file system cannot tell files apart.

StandardInputIs today takes the standard-input handle and gives up unless it is a disk file whose information it can read. It then opens the named file and compares volume and file index. Two files count as the same when the volume and both halves of nFileIndexHigh/nFileIndexLow match. Under Wine the index comes back as zero for every file. If input is redirected from any disk file on the same volume, the function says it is the named file. A caller probably relies on that answer to refuse reading a file into itself or to skip something, so the false "yes" is harmful.

The fix I have in mind is to treat an all-zero index on the standard-input side as "cannot tell" and return false early. Checking only the input side is enough, because a match needs equal indices anyway. A zero index on a real NTFS file is not a case I expect to matter, and the worst outcome is that we report "different". A test would need a file system that reports no index. So I will probably check this by hand under Wine and not in the unit tests.